Adding several JPEG files through the Add File(s) dialog is fragile. The dialog's choice is packed into one text, a folder then names joined by NUL, and the adding code splits it apart again. A file picked from a different folder only works through a special case on a leading separator. I want the dialog to hand back the chosen paths as they are, in the dialog's order, with none on cancel. One path should be added unchanged, and several each have doubled separators collapsed.

Today the desktop's dialogResultFrom builds a string from selectedFiles. For several files it takes the first file's folder, then each name, or the full path when the file sits in another folder, all joined by QChar(0). AddFilesByDialog then splits chosen.fileName on NUL, and ChosenPaths glues folder, separator and name back together, treating a part that starts with the separator as a full path. This round trip exists only to mimic an older result format. The leading-separator test is a heuristic that could misread a name, and a Windows path like "C:\..." from another folder would not start with the separator at all. I will make FileDialogResult carry a QStringList of paths. The dialog will give each file's absoluteFilePath in native separators, or the single file as it came, in native separators. ChosenPaths then only collapses doubled separators per path, and a single choice is returned unchanged.

I keep the trap codes 102 to 112 in the same order. 102 now tests for a non-empty list, 104 takes the count, and 106 appends the lone path. The header comments for ChosenPaths and FileDialogResult need rewording. The tests must build answers as lists: cancel as an empty list, one path, and several with a doubled "//" that has to collapse. The chosenPaths data rows need rewriting as full paths, covering drive root, network share and two folders.